Some single-line `if` statements in this source put the condition and its body on one line, for example the early returns in `leadingNumber` and `parseKeySignal` and the modifier checks in `keySignalOf`. This file should match the layout the rest of the project is being brought to, with each body on its own indented line. Consistent layout keeps formatter runs quiet and diffs readable. Behaviour must not change.

The code itself is fine. `leadingNumber` accumulates digits into a qint64 and returns `std::numeric_limits<int>::max()` once the value passes it. `parseKeySignal` cuts the text at the first NUL and rejects empty text or `kMailboxIdle`. It then splits at the underscore and returns nothing if there is none. `keySignalOf` adds `kShift`, `kCtrl` and `kAlt` for each held modifier. The problem is only style: these one-line `if`s differ from the braceless two-line form used elsewhere, such as the `else return std::nullopt` branch just above the modifier checks. The other sources being reformatted together with this one point to a common formatter setting that forbids short `if`s on a single line.

I'll only break each body onto its own indented line. I won't add braces, because the surrounding code leaves single statements unbraced, and braces would be a style change of a different kind. I also won't touch conditions, comparisons or return values, so the overflow clamp, the NUL trimming and the modifier sums stay exactly as they are. No test needs new expectations. Existing tests of key-signal parsing, including input with no underscore, a trailing NUL and an over-long number, and of modifier-to-shift mapping should pass unchanged. Running the formatter again over the file should then produce no further edits.